Writing a whole file through CDir::WriteFile or WriteFileHere goes wrong when the name is not a regular file. If a FIFO sits at the name, for example one another user left in a shared directory, and nothing reads it, the call hangs in open indefinitely. A device at the name simply gets written to. Writing should refuse anything that is not a regular file (FIFO, socket, device) with fileExp 9, "not a regular file", and give the path and file type. It should do this without waiting, including when such a thing is put at the name just as it is opened. A directory should still fail the open with EISDIR.

Today WriteWhole runs OpenThroughWalk. It throws EISDIR for a directory-only name, and otherwise calls file.OpenAt for writing, created when missing, under an exclusive lock, with FILE_OPTION_NOFOLLOW. Nothing checks what the name is, and the open is blocking. A FIFO without a reader therefore parks the caller in open, and a character device is opened and written like a file. The read side already avoids this. ReadWhole goes through internal::OpenRegular, which opens with FILE_OPTION_NONBLOCK, takes the status, closes anything irregular and returns false. NotRegular then builds the fileExp, hard-wired to "CDir::ReadFile" and SYSFILE_ERR_READ.

I would rather not write a second, write-flavoured open. I'll give OpenRegular a `write` parameter, defaulting to false so the read callers stay untouched. It selects write access, FILE_CREATE and the exclusive share instead of read, open-existing and shared. NotRegular likewise gets a `write` flag that switches the function name to "CDir::WriteFile" and the code to SYSFILE_ERR_WRITE. The new open goes into its own helper, OpenToWrite, and WriteWhole just calls it.

Inside the walk callback I first look at the held name without following it. If it is something refused, I throw before any open. The refused set is everything except a regular file, a link (the walk follows it, so the link case lands on its target) and a directory. The directory stays with the open so the EISDIR behaviour is unchanged. A failed look means the name is missing, and the open then creates it. The DirOnly check stays.

That pre-check has a race, so the open itself has to be non-blocking. Here the non-blocking open matters in a new way. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO rather than succeeding. So when OpenRegular throws, I save errno. If it is ENXIO and a fresh look shows something refused, I throw NotRegular. Otherwise I restore errno and rethrow, so real open failures keep their sysfileExp. If the open succeeds but OpenRegular reports non-regular, as with a device opened meanwhile, st already holds that status and I throw NotRegular with it. The header doc for WriteFile should state the new refusal, and the OpenRegular comment should mention writing and ENXIO.

The tests need to run each case in a forked child with a time bound, since a regression would hang rather than fail. The cases are a FIFO directly, a link to a FIFO, a regular file that a hook swaps for a FIFO at open time, and a character device, which only root can make so that case is skipped otherwise. Every static and instance form, narrow, wide and byte, append or not, should yield SYSFILE_ERR_WRITE. The message should begin with "CDir::WriteFile - not a regular file", followed by the shown path and the file type, and the FIFO should be left as it was.